When the project download dialog opens and the COM port saved in the settings no longer exists, the dialog quietly picks a different port for the user: the second one in the list, or the only one there is. If the user then presses OK, the download can go to a different terminal than the one they meant. The dialog should instead say plainly that the stored port is missing, choose no port in its place, and refuse to download until the user picks a port. The case where no ports exist at all should keep its own message.

Right now FormShow looks up values_.comport in portList_ with findData. If the lookup fails it falls back to index 1 when there are at least two entries, or otherwise to count() - 1. So a vanished port is replaced without any notice. OKButtomClick's port check only refuses when currentIndex() is below zero, and that can then happen only when the list is empty, in which case it shows kDlgKeinePorts. A user who saved COM3, unplugged it, and now sees COM1 and COM4 gets COM4 chosen for them. Pressing OK then writes to whatever device is on COM4.

I'll stop choosing a port for the user. FormShow will pass the findData result straight to setCurrentIndex, which leaves the combo box with nothing selected when the port is gone. Under the combo box I'll add a word-wrapped red label, portMissing_. It shows a translated text, built from txt::kPortFehlt with the stored port number put in through WithValues. That means including shell/textvalues.h. The label is visible only when no port is selected and the list is not empty. The empty list is a different problem and already has its own message. I thought about keeping the fallback and only adding a warning. But a preselected wrong port still invites the user to press OK, so nothing gets selected instead.

In OKButtomClick I'll split the single check into two. An empty list still shows kDlgKeinePorts. A non-empty list with no selection shows the same missing-port text as an error and moves focus to portList_. Building that text in one helper, PortMissingText, keeps the label and the message in agreement. When the user picks a port, a currentIndexChanged handler hides the label, but only when the new index is zero or above. Setting the index to -1 in FormShow must not hide the label it is about to show. The new label key kPortFehlt needs an entry in the texts tables, and that is probably done in another file.

Tests should cover these cases. A stored port that is present gets selected and the label stays hidden. A stored port that is absent, with ports available, leaves the index at -1 and shows the label with the number. An empty list shows no label, and OK gives kDlgKeinePorts. OK with no selection shows the missing-port message and leaves values_.comport unchanged. Choosing a port hides the label.